A few struct definitions in this crypto utility file put the opening brace on the same line as the struct name. The rest of the file puts braces on their own line. One trailing comment also uses two spaces before the `//` where the file's style uses one. The file should follow one layout so the formatter leaves it unchanged and later reviews show only real changes. Behaviour must not change.

The struct definitions that still use the attached-brace style are `CipherCtxFree`, the `Pool` inside `randomBlock`, the `T` inside the lambda that builds the table in `uc_checksum24`, and the `Sha1` inside `uc_hmac_sha1`. Functions such as `randomBlock` and `base64Value` already open their bodies on the next line. Control statements like the `for` loop keep the brace on the same line. The fix is to move each struct's opening brace onto its own line and leave everything else alone. That means member initialisers, destructors such as `~Pool()` calling `OPENSSL_cleanse`, and the one-line `operator()` stay as they are. I also reduce the two spaces before the `'.' and anything else count as 0` comment in `base64Value` to one.

This is probably the output of a formatter configured to put braces on their own line after structs. It makes more sense to apply that configuration than to hand-edit other places. The file's whole existing layout shows which style wins, so I don't switch the functions to attached braces. Nothing semantic moves. In particular, the `} t{};` declaration after the struct body and the static lambda initialisation keep their meaning. No new test is needed beyond the existing suite passing and a formatter check reporting a clean file. Other files may need the same pass, but that still needs a look.